Several test fixtures each fill in SPRSIZ and SPRNOD by hand to declare their user-defined nodal entities. This repeats the same ten or so lines with magic slot numbers, and the counts have to be kept in step with the names by hand. I want one shared, readable way for a fixture to state its real, integer and character entity names, with the sizes derived automatically.

At present this fixture's build_model resets SPRSIZ and SPRNOD, then sets five SPRSIZ slots by position: rows per kind, number of kinds, and the character, integer and real counts. After that it writes names into SPRNOD by row and kind. The real names HFD and HEATFLUXDENS go in kind 1, ICOUNT in kind 2 and TAG in kind 3. Other fixtures do the same with other names. Nothing ties SPRSIZ(5) to the number of real names actually written, so a fixture can quietly drift out of step.

I'll put a helper in the shared test-utility header. It takes three name lists (reals, ints, chars). It derives the rows per kind from the longest list, fixes the kind count at 3, and fills SPRNOD kinds 1–3 in that order. That header needs algorithm for std::max and core/global_records.h for the records. Every fixture should then call it. For this one the resulting values must match the old ones: 2 rows, 3 kinds, counts 1/1/2. The existing tests should pass unchanged, which is the check.